The error messages that the CSV reader shows when it opens a file cannot be translated today. They are fixed Russian strings and are not picked up for translation. This affects the messages for a file that cannot be opened, a file that cannot be read, a file that is too large for a text table, and a file that contains binary data. The same problem exists in the other workbook readers and in the CLI. These messages should go through the application's translation machinery like the rest of the UI, so that a user running the program in another language sees them in that language.

In the CSV reader, every FileError is built from a QStringLiteral holding Russian text. This happens in four places: the tooLarge lambda in readBounded, the failed-read branch in the same function, and the open failure and embedded-NUL check in CsvReader::read. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no translation file can ever carry these strings. The reader is not a QObject, so tr() is unavailable.

I'll call QCoreApplication::translate with an explicit context, "Quillet::CsvReader", which means adding the QCoreApplication include. The other files use the same pattern with their own contexts ("Quillet::XlsxReader", "Quillet::WorkbookFile", "Quillet::Cli"), so each source file's strings group together in the .ts files. The Russian text stays as the source string exactly as it is now, so current behaviour without a translator is unchanged. The .arg() calls still chain on the result, so placeholder numbering (%1, %2) and the MB value computed as limit / (1024 * 1024) are kept. Where the message is split across adjacent literals, as in the binary-data message, the split is only compile-time concatenation, and lupdate handles it as one string. reasonInRussian(device.errorString()) is still inserted as an argument. Whether that helper itself should become translatable needs a separate look.

After this, lupdate needs to run so the new context appears in the translation files. A test should confirm that, with no translator installed, each error still yields the same Russian text with the file name and limit substituted. The checks that matter are the oversized input, the file containing a NUL character, and the unopenable device. Ideally a test would also install a translator for the "Quillet::CsvReader" context and check that the substituted message comes back translated.